The main window today is an empty frame: it has the MDI area, a fixed size and a title, but no menus, toolbar or status bar. A login's grants are stored and never acted on, so nothing can be opened, Relogin and Exit do not exist, and closing the window only hides it. The window should offer the full Operation, Enquiry, Maintance, Security and Help menus and the toolbar, with items enabled only when the user is granted them and the screen exists. It should show the user, date and time, open each screen once, support Relogin and Exit, and restore its saved position.

Right now frmMain's constructor only names the window, sets its title, puts a QMdiArea in the centre and resizes to fixed twip values divided by 15. applyGrants copies the grant set into m_grants and does nothing else. The old main() built frmMain on the first successful login and called applyGrants and show. So the user logs in to an empty MDI frame. Nothing reaches a screen and nothing ends the program.

I'll build the menus in one place, keeping the item names as object names (OPR_Line_SET, QY_WIP, Man_Link, SEC_FUNCTION_GRANT and so on). That lets tests and grant lookups find them by name, and m_items and m_menus give direct access. Every item routes through one onItem handler. Relogin, Exit and Help contents get their own handlers. Everything else goes to openScreen, which asks an injected ScreenRegistry to create the widget. The registry is passed in a second constructor, and the default constructor uses the catalog, so tests can supply a small fake set of screens. The toolbar is a fixed table that maps each button to a menu item rather than carrying its own handler. Toolbar_ButtonClick looks the caption up and calls onItem, so a button can never do something its menu item would not.

For enabling, applyGrants walks every item. Relogin, Exit and Help contents are always on. An item listed in grants::kMenuGrants needs both the grant and a registered screen. Any other item needs only a registered screen. Buttons then copy the enabled state of their item. The constructor calls applyGrants with an empty GrantSet, so before any login no gated item is usable.

openScreen keeps a QPointer per item in m_open, so a second click raises the existing instance instead of creating another. A QDialog gets reparented with the Dialog flag. Other widgets go into a QMdiSubWindow. Because WA_DeleteOnClose is set, a screen that closes itself has to take its frame with it, so I connect destroyed to the sub-window's deleteLater. If the sub-window is minimised I restore it before activating it. Relogin only hides the window and emits reloginRequested. Open screens stay loaded for the next login. That is why main() now leaves the wiring to an AppShell and keeps setQuitOnLastWindowClosed(false): a hidden main window must not end the program. closeEvent ignores the close and calls OPR_EXIT_Click, which goes through app::endProgram(0), so every way of closing is Exit.

The status bar has five sunken panels whose widths are twips converted through mainplacement::kTwipsPerPixel. A one-second timer fills date and time from Module1::now() in the locale's short format. Panel 2 shows the user name when the window becomes active. If the user_list query throws a db::DbError, or finds no row, it falls back to the user id, because a database that does not answer must not end the program. MDIForm_Load reads MainLeft and MainTop from QSettings, sizes the window from mainplacement's constants, moves it, and maximises when mainplacement::maximise says the screen height calls for it. The title comes from product::kTitle.

Tests should check that each gated item is enabled only with both grant and screen, that buttons mirror their items, that reopening returns the same instance and that one which closed itself reopens fresh, that Relogin hides without destroying screens, that closing routes to exit, and that a failing user query still shows the id.